The UI strings come from a lang.xml that an update may replace. FormatString currently passes that text straight to the C formatter as a printf format, with whatever variadic values the caller supplied. A replaced or edited text can have a conversion that does not match its value, or more conversions than there are values. The result is a crash or a read of data that was never passed. Formatting needs to be harmless for any text the file holds. Values must still be filled in order, and plain "%s"/"%d" messages must come out as before.

Today FormatString looks up the text with GetString(id) and hands it to vsnprintf with the caller's va_list. The -Wformat-nonliteral warning is silenced around that call. Its correctness therefore rests on every lang.xml entry matching its caller's arguments exactly. A "%s" where an int was passed, an extra "%s", or a "%n" or "%p" makes vsnprintf read varargs that are not there or read them in the wrong type. The fuzzer shows the problem too: it only calls FormatString on texts with no '%' at all.

Checking the format string against the expected arguments would still leave varargs that carry no type. I would rather make the values typed. A small value type holds either text or a whole number, and the callers pass an initializer_list of them. I then walk the format myself. "%%" becomes "%". For a conversion I keep the flags and at most three digits of width and precision, and I drop length modifiers. Each of "sdiuxXc" takes the next value and prints it in the value's own type: text goes through "%s", and a number goes through "%lld" or "%ll" plus the conversion letter. Any other conversion letter, a conversion with no value left, or a '%' at the end stays exactly as written. Each piece is printed into a fixed buffer, and the result is copied into out with bounds. Width is capped at three digits so that "%999999999s" is not treated as a conversion. A raw-format entry point, FormatUiText, lets tests drive arbitrary formats.

Every caller has to move to the braced form: ReportMissing, FailArg, SetStringResult, and the several-match message that passes count then name. The fuzzer can then always format, with a text and two numbers. The tests should cover ordered fill and truncation, types swapped between text and number, surplus conversions including %n and %p, "%%" with width and left-justify flags, length modifiers, too-wide widths, and a trailing '%'.